Backing up the shop database through the program's open connection copies it page by page through the database engine. For a large shop this is slow, and the counter keeps selling meanwhile. The same goes for the admin tool when no program has the file open. The backup should run close to the disk's speed and still be taken in one pass while the counter writes. The finished file should hold the database's exact bytes as they stand when the copy ends, with balanced books on restore. When a fast copy cannot be taken safely, the backup should fall back to the existing way.

Today `BackupFile(Database &live, ...)` borrows the program's connection through a `HandleLoan` and runs `copyPagesThrough` into a `Database` opened on a scratch file. The engine reads every page, hands it over and writes it again. Whatever the connection commits meanwhile is carried into the copy, so the copy never starts over. When the connection is closed midway, or one of its transactions stays open, it falls back to `BackupFile(source, ...)` through a connection of its own. All of this works, but per-page work is far slower than streaming the encrypted file as it lies on disk.

The faster route is a raw byte copy of the file, still encrypted, taken in chunks. Bytes copied earlier go stale when the owner rewrites them, so every write this process makes to the file behind the copy's position has to land in the copy too. That mirroring belongs in the VFS layer (MirrorVfs.h), which exposes a `RawCopy` with `start`, `step`, `finish`, `sync`, `copied` and `fileSize`. My part here is the driver. I take each chunk inside `loan.use`, so the owner's statements interleave with it and the loan can be taken back at any point. Chunks are `kRawChunkBytes`, 1 MB by default, and there is a short `usleep` between them to give the owner's writes room.

The copy may only end when the file is whole. With a rollback journal that means no transaction is open. With a write-ahead log the main file is never whole by itself, so `storesCommitsInTheFile` checks `PRAGMA journal_mode`, and anything reported as "wal" goes back to the page copy. `finishAtRest` holds the connection's mutex and refuses while autocommit is off or any statement is busy. It then takes its own read lock with BEGIN plus a read of sqlite_master, which keeps other processes from writing, and copies the rest under `finish`. During that it sets the busy timeout to zero, so a writer elsewhere means "try later" and never a stall inside the loan. After the rest is copied it COMMITs, or ROLLBACKs if COMMIT fails, and then restores the old timeout. If the connection stays busy past `kLiveBusyLimitMs`, or the loan is taken back, the outcome is `Busy` or `TakenBack` and I fall back to the own-connection backup. A `NotTaken` outcome covers WAL and a refused `RawCopy::start`, probably because another copy is already under way. In that case the existing page path runs unchanged. A `Done` copy is passed to `completeBackup` at 80 percent, so checking and compacting stay shared.

For the admin tool I add `BackupIdleFile`. If the `FileInUseLock` can be held, no program has the file, so no mirror is needed. Under our own read lock I stream the bytes in one pass, then call `finish(0)` to confirm nothing changed and `sync`. I release the lock before the check, so a program can start during the slow part. If the lock is not held, or the journal mode or a writer gets in the way, it is exactly `BackupFile` of the file.

Tests need small chunks to exercise mirroring, so I expose `SetRawCopyChunk`, where zero or a negative value resets to the default. It lives in an atomic because the backup runs on its own thread. The header comments for `BackupFile(live)` and `BackupIdleFile` need updating. The benchmark should gain an idle-file case and split copy time from check time.

Tests should pin down several things. The counter-writing backup must still never let progress fall back. Its file must now hash equal to the live file when the connection is not closed midway, and it must still restore with balanced books. A separate test should grow the file, rewrite and shorten it, and hold a transaction open as the copy reaches the end. In each case the result must equal the file byte for byte.